When a second copy of the application is started with a relative file path (for example `app song.mid` from a terminal) and hands that file to the copy already running, the running copy resolves the path against its own working folder. It then opens the wrong file or fails. A path given on the command line should always refer to the file the user meant, whichever copy ends up opening it.

Right now InitInstance hands options_.files to the single-instance logic exactly as typed. Only OpenCommandLineFile builds a QFileInfo and chooses canonicalFilePath when the file exists, or absoluteFilePath otherwise. That resolution happens in whichever process opens the file. When the file is transferred, that process is the running copy, whose working folder is different, so a relative name is interpreted there and points somewhere else. The fix has to resolve paths in the launching copy, before the single-instance branch can pass anything on.

I'll move the canonical-or-absolute rule into a shared helper, GP::NormalizePath in gp/util/path_util.h, so both places apply the same logic. InitInstance rewrites every entry in options_.files through it right after setlocale. OpenCommandLineFile keeps calling it too. Normalizing a path twice is harmless, and any other caller of OpenCommandLineFile still gets links resolved. A file that does not exist still becomes absolute, not canonical, as before. The QFileInfo include is no longer needed here.

A test should check that a relative path and a link both come out absolute and resolved before the transfer, and that a missing file keeps its absolute form.